The audio thread maps each incoming host parameter value by looking the parameter up again every time. It fetches the processor's parameter list and does a dynamic_cast to a ranged parameter, and it relies on that list's order matching our spec table. That per-call work is wasted on a hot path. The mapping should be cheap and tied to the parameter IDs in our own spec table, not to whatever order the processor's list happens to have.

Today applyHostValue calls getParameters(), indexes it by parameterIndex and dynamic_casts the entry to juce::RangedAudioParameter on every call. hostParameterPoint indexes getParameters() again to read the current value. Both run on the audio thread. Both assume the processor's parameter order matches parameterSpecs, and nothing checks that. I want the lookup done once, keyed by ID. The constructor already has the value-tree state built in its initializer list, so I can fill a fixed-size array of RangedAudioParameter pointers there, sized by numParameters, using parameters.getParameter(parameterSpecs[p].id). The audio thread then only indexes that array. getParameter already returns the ranged type, so no cast is needed. I prefer this to caching the result of getParameters(), because that would keep both the cast and the order assumption.

An unknown ID would leave a null entry. applyHostValue already returns early on nullptr, so that case stays covered. hostParameterPoint bounds-checks the index but dereferences without a null check, same as before. It probably deserves a look. The header needs the array member, and I can drop the atomic and limits includes there if nothing else in it uses them. A test should pin down that host automation points reach the right parameter for every index, so that a mismatch between ID and order shows up.